A keyboard read issued when no key is waiting finishes at once with no key in the buffer. Software that issues a single read and then waits for its completion never receives the key typed afterwards. Such a read should stay pending until a key arrives. A new command written over a read that is still waiting should take its place rather than be ignored.

Right now keyboard_read sets the keyboard's adam_status back to ADAM_IDLE and marks the DCB DONE unconditionally. When adam_keyboard[0] is zero it finishes with nothing. I want an early return when the requested length is positive and no key is queued. That leaves the status at ADAM_READ and the DCB byte at 0, so later adam_service calls retry the read. A zero-length read still completes immediately. A read that gets some keys but not its full length keeps its current behaviour of ending early.

The catch is that adam_service only accepts a new STATUS, WRITE or READ when adam_status[dev] is ADAM_IDLE, so a waiting keyboard read would block the device forever. For the keyboard only, I clear a pending ADAM_READ to idle when a start command appears, and the new command replaces it. Other devices keep their current rule. The test should check three things: after many service calls the DCB stays 0 and the status stays 4; typing 'k' completes the read with 0x80 and the key; and a status request written over a pending read completes with 0x80.